The seed-corpus writer for the fuzzers emits only small PE32 files that each sit one loader step from the next outcome. None of them carries the structures the image parser reads: debug directories with CodeView records, a REPRO entry, a Rich header, or a certificate table. So fuzzing starts far from that parsing code and rarely reaches it. Add seeds that hold those structures, in both PE32 and PE32+ forms.

Today seeds() builds a valid PE32 image and a series of near-misses of it, such as "truncated-section-headers", which drops the last byte of the section headers. Every seed is about getting through the loader. None of them holds a debug directory, a Rich header or certificates. A fuzzer would have to build those structures by mutation alone, which is slow, so the parsing in pe/image is probably barely covered. The test builder already has helpers for these structures, and I would rather reuse them than hand-assemble bytes here: make_pe32_with_debug_directory and make_pe32_plus_with_debug_directory, codeview_rsds, codeview_nb10, make_pe32_with_rich_header, lay_out_raw_data and append_certificates. Their exact signatures still need a look.

For the debug seeds I want one list of payloads shared by both bitnesses. It holds an RSDS record and an NB10 record, both under type 2, and a type-16 REPRO entry whose 8 bytes start with a 32-bit length of 4. It also holds an empty type-16 entry, so the zero-size edge case is present from the start. The Rich header seed gets a few comp-id entries. I lay out its raw data before adding certificates so the certificate table follows real section data. The two certificates differ: one of 40 bytes and one of 3 bytes, which is probably unaligned and so tests padding. The header comment needs rewording to say the corpus now also carries these structures. With --option-bytes, the new files are multiplied behind each option byte automatically.